The checks in this file fall out of step with the game in two places. The list of dialog backgrounds is built only from the game's own scripts, but the bundled mods call `DialogSetBG` from their own `script` folders and lay their text boxes on those same panels. Those backgrounds go unchecked. Separately, the far chase camera is being retuned, and this file copies its old offset by hand. Both should follow the game so the checks cover what players actually see.

`ScriptBackgrounds` walks only `kGame / "script"`. It reads every `.c` file and collects the paths passed to `DialogSetBG`. The mods under `kGame / "mod"` can carry their own `script` folders with the same calls, so any backgrounds they bring are never looked at. I will build a list of folders: the game's `script` folder first, then each mod's `script` folder where `fs::is_directory` says one exists, so mods without scripts are skipped quietly. The same per-file loop then runs over every folder in that list. The code assumes a `mod` folder exists under `kGame`, since `directory_iterator` throws otherwise; I should confirm it is always present. The file order within each folder and any duplicate backgrounds are left as they are.

`kChaseCameras` holds the "far" offset as the literals -40, 25 and 0.5. `CEntMower::ApplyCameraMode` used those same numbers, but it now takes them from `kFarChaseBack`, `kFarChaseHeight` and `kFarChaseTilt` so the camera can sit higher and less far behind. Keeping literals here would quietly check the old view. So the "far" entry should read the mower's constants directly, negating `kFarChaseBack` as the mower does. I won't change the "close" entry. A test should show that backgrounds named only in a mod's scripts appear in the list. It should also show that the far camera used here matches the one set by camera mode 2.